Drawing the view works out the colour of every grid cell again on every frame, and it does so even when a live frame has brought only one new column of scores. The keyboard strips are also drawn as many small rectangles per key. This costs far more than the live case needs. Colours should be worked out again only where a score or a key colour has really changed. Every picture must stay pixel-for-pixel the same as now, including for odd scores such as NaN, infinities and negative zero. Pictures drawn beside the window's must keep working.

Right now `drawGridCells` copies the whole score history into a static `byRow` array, clamping each score, in display order from `oldestColumn`. It then works out `shadedColour` for every cell of every row, spreads each colour over `kColumnWidth` pixels of a span, and draws that span for each pixel row of the cell below the grid line. `drawLinesAndStrips` issues several `fillRect` calls per note row: the grid line, a line-coloured box and a key for the right strip, and the same again for the bottom strip. None of this is wrong. It is just all redone on each frame, although a live frame changes about one column.

I want to keep the grid's colours from one picture to the next in a `GridRows` structure. It holds one pixel row per note row in history order, with history column 0 first. It also holds the score bits and key colours those pixels came from, plus a `filled` flag for the first use. `updateGridRows` then recomputes only the cells whose bits or row shade differ. Because the rows are kept in history order rather than display order, a new column never shifts the kept pixels. I draw each pixel row as two `drawSpan` calls instead. The first starts at the oldest column and runs to the end. The second is the wrapped part from column 0, with `older = kColumnWidth * oldestColumn` pixels. I could have kept display order and shifted the rows each frame, but that moves every pixel and gives away most of the gain. When `oldestColumn` is 0 the second span has length zero, so I need to check that `drawSpan` accepts that.

Scores have to be compared as bits, not as floats. NaN never equals itself, so a float comparison would keep recomputing it. Negative zero equals positive zero, but it is a different pattern that a fresh computation must still agree with. Comparing bits is simple and always right, because equal bits always give equal colours. A flipped `keyColour` changes the shade of a whole row, so the kept key colours are part of the check. The shading helpers move out of this file: `clampedScore` and `gridCellColour` go to the new grid rows unit, and `rgb` and `component` go to a small colour header. The picture header then points to `gridCellColour` in its new home.

Other pictures must not disturb the window's kept rows. So `drawView(frame)` uses a file-level `keptRows`, and a new overload takes its own `GridRows`. The header comment also has to say that drawing now changes the kept grid colours as well as the picture.

For the strips I split out `stripKeys`, which works out each row's colour (or `kPickedKeyColour` when lit) and length once for both strips. The right strip becomes one span per pixel row of a key: line colour at x = 0, the key colour up to its length, and line colour beyond. Its top row stays a one-pixel line. The bottom strip is one wide span starting at `kBottomStripKeyX - 1`. On pixel row 1 each key's `kKeyWidth` pixels take its colour, and on pixel row `length + 1` they go back to line colour. This matches the old `t - 1` boxes and the keys at `t`, as long as `kKeyWidth == kRowHeight - 1`, which a `static_assert` pins down.

Tests should pin three things. First, after many random changes (new columns, scattered cells, flipped key colours, and scores including NaN of both signs, infinities, ±0, denormals and values outside 0..1), the kept pixels equal `gridCellColour` worked out afresh for every cell. Second, switching one cell between −0, 0, NaN, 1 and −NaN gives each its own fresh colour. Third, whole pictures drawn with kept rows match pictures drawn from empty rows across random frames. A benchmark for one new column per frame should show the live gain against a clear.